The waveform renderer draws its strips through Qt's QImage and QPainter. That means the keld command, which only writes the strips out as a PNG, needs a GUI library just to draw them. The renderer should become plain C++ with no Qt dependency. The panel, the tests and the benchmarks should keep working against the renderer's new image type.

The renderer is moving from QImage to a plain pixel image. Its colours become 0xRRGGBB uint32 values, and its marker list becomes a vector of std::string. Because of that, this benchmark file no longer compiles. BM_FillStrips copies the two strip images into QImage locals, fills them with Qt::black, and passes constBits() to DoNotOptimize. BM_RedrawPanel does the same with constBits() on the canvas's left image. Image() now returns a keld::audio::PixelImage, so I declare the locals as PixelImage and call Fill and Bits instead.

Qt::black has no equivalent in the new image type. I fill with the colour value 0, which is 0x000000, i.e. black, so the fill keeps the same meaning. For Bits I should check that it returns something DoNotOptimize can take, and that a const Bits exists for the temporary returned by Image(). The benchmark still copies the images before its loop, so it measures filling the copies rather than the canvas, as before. The renderer's unit tests are being ported alongside, so the benchmarks only need to compile and run.